The progress page's update run, result handling and continuous-mode waiting all live inside the window code, and the worker talks to the page through several purpose-built messages. That logic cannot be tested without a real window. It should be testable on its own, while the page keeps its behaviour.

Today the header declares four worker-to-page messages. kProgressMessage (2025) is posted with the percent in wParam. kStatusTextMessage and kFlashTextMessage are sent with a std::wstring in lParam. kRunFinishedMessage is posted with the RunResult. Each exists because ProgressPage itself owns the UpdateWorker, the run flags and the polling. I am moving that behaviour into a ProgressPresenter that drives the page through a ProgressView and reaches the UI thread through WizardThreads' PostToUi and SendToUi. Once that is done, the page no longer needs a message per event. It needs one generic way to run a task on its thread.

So I am replacing the four constants with a single kRunTaskMessage whose lParam points to a std::function<void()>. wParam tells the page who owns that function. With 0 it was posted, and the page deletes it after running it. With 1 it was sent, and the sender keeps ownership while it blocks. Getting this wrong leaks or double-frees, so the page's OnMessage has to follow the rule exactly. kMessageBoxMessage stays as it is.

I also need to look for any code that still uses the removed constants, most likely the UpdateWorker path. The presenter is created only once the window exists, so that posts always have a target. A test with fake view and thread objects should pin down that posted tasks run once and are freed, and that sent tasks run before the send returns.